When a soil model becomes numerically unstable under the blow, the program still reports a capacity. A very thin neck of about a hundredth of the section can drive the toe some 9e14 mm, or leave values that are not finite numbers, and the view, Auto Calculate, Result Store and the command-line fit all treat the output as real. Such a model should be recognised as giving no result. The user should be told why, with the figures behind the judgement, and no capacity should be stored or printed.

Today FindToeMobilisation steps the forward simulation and keeps only the toe's largest displacement, maxDisplacement. From that it decides whether the toe mobilised. Nothing checks that the run stayed bounded, so a blown-up step still produces a verdict and resistances. I want ToeMobilisation to carry a physical flag and the figures behind it: nonFinite, the largest displacement of any node, the top's largest displacement, the pile's elastic length change under the largest measured force, and the allowed bound. The bound is kPhysicalMargin times the sum of top movement and elastic change. I set the margin to 2 because a force doubles at a stiffer section or a fixed toe, and tension afterwards stretches the pile as far as compression shortened it. A fixed absolute limit would not scale from a short pile to a long one.

The elastic change sums F·dL/EA over segments, with EA = Z·c of each section. A segment with zero impedance must contribute nothing rather than divide by zero. The non-finite check covers every node value, the computed curves, match quality, the resistances and the displacements. The sentence helper, LeftPhysicalSentence, returns empty for a physical model and gives English and Chinese text. Its callers are the view's calculate, store and view-result paths and its result fields, the auto-fit store, and the CLI fit, which should exit with 1. Tests should pin a NaN case, a runaway displacement just above the allowed bound, and a normal model staying physical.